Tests build their scratch folders by hand. Each one joins the output directory, a folder name and the current test's name, then clears the folder and recreates it. The names can collide. In some cases the folder is never cleared, and a parameterised test names its folder only by the parameter. Tests should get a fresh folder of their own that no other test or run can share.

Today LaunchTest::SetUp joins TAVRIN_TEST_OUTPUT_DIR, "launch" and the test name to get _dir, then removes it and recreates it. It also wipes _writable, a member built the same way under "launch-writable". Only the test name goes into the path, not the suite name. So a test called the same in another suite, or the same binary running twice at once, lands in the same folder. Other tests do the same by hand with small differences. Some fixed paths such as "launch-demo" leave out the test name entirely. The game-server test never clears its folder. One render test adds the pid to the path, and the rest do not. I'd rather move this into one shared helper that hands back a fresh, cleared folder.

The helper takes an optional label. LaunchTest needs two separate folders for one test, so it asks for "run" and "writable". The remove and create calls go away here because the helper does that work. _writable is a member initialiser, so it runs before SetUp. That is fine as long as the helper only reads the current test info. A test should check that each call returns an empty folder and that the two labels never share a folder.